On a slow machine a stream run can stall because the loopback analysis cannot keep up with the captured signal. Each pass of the run loop and the after-stop wait empties the captured-samples queue completely before it does anything else. If the analyzer falls behind, the run overruns its timing, misses its scheduled polls and goes quiet, so progress reporting looks hung. The run should keep its schedule and keep showing signs of life even when the analysis lags. Any samples that cannot be held should be counted as not seen rather than block the run. The final drain after shutdown should still finish the analysis and keep reporting progress while it works.

Today the `drain` lambda in RunStream does two jobs. It pops every event off `state->ring` into the `Summariser`, and then, if there is an `analyzer`, it pops every block from `loop.samples` and feeds it to `analyzer->feed`. It is called once before the run, on every tick of the main loop, on every tick of the wait after stop, and once more after `disposeBuffers`. None of those calls has a bound. If feeding is slower than the audio arrives, the second loop can run for as long as the producer keeps pushing. During that time `elapsed()` drifts, polls at quarter points come late, stall accounting is off, and nothing tells the host the run is alive.

I want to put a time budget on the analysis part only. Events from the ring are cheap and must all be summarised, so those stay unbounded. For the samples loop I take a deadline of `clock.nowNanos()` plus a budget and stop feeding once it passes. The lambda returns true when `loop.samples->pop` comes back empty, meaning nothing was left. When there is no analyzer it returns true at once. In the loop I pass one `Tick` worth of nanoseconds as the budget. The loop sleeps a Tick between passes, so analysis gets roughly half the wall time and the rest goes to the loop's own bookkeeping. If the analysis falls behind, the samples queue fills and drops blocks. The analysis is expected to count those as not seen. I need to check that the queue's drop path really does that, rather than assume it.

I considered the alternative of skipping analysis while running and doing it all at the end. I reject it because the queue would overflow far sooner, and the final step could take arbitrarily long with no signs of life. At the end I need every remaining sample analysed. So the final drain repeats with a budget of `SignOfLife` seconds and calls `progress.phase("stopped")` between rounds until it reports empty. By then `live` is cleared and the buffers are disposed, so the queue should not grow any further. The loop therefore terminates.

One edge case is that budgeting by clock means a single very slow `feed` can overshoot the budget by one block. That is acceptable. A test should use a fake clock and a deliberately slow analyzer. It should check that polls still happen at their quarter points and that progress phases are emitted after stop. It should also check that the final drain leaves `loop.samples` empty.